The fatal-error routine in this I/O layer is one long block: it builds the "context: message" line and then the whole apparent-state report inline, which makes the order of the report and the recursive-failure path hard to follow. The same file also owns the line buffer and its growth routine, `line_reserve`, which belong with the unit code rather than the error and statement machinery. I want the fatal report split into readable steps, and the line buffer housed with the unit code. The printed report and the abort behaviour must stay exactly as they are.

Today `io_fatal` fills an `ErrText` in one pass. First it writes the context and a message: ": end of file" for a negative code, the layer's own `fixed_message` text for codes above 99, otherwise the `system_message` wording, and "Unknown error " plus the number when nothing is found. If `fatal_in_progress` is already set, it flushes just that line and aborts. Otherwise it sets the flag and appends the state lines from `statement_state`: the unit number and name (or "(unnamed)", or "internal I/O" when `current_unit` is negative), the last format when `format_kind` is 1 or 2, and the "lately reading/writing sequential/direct formatted/unformatted external/internal IO" line. Then it flushes, closes every unit and aborts. The logic is right, but the two halves are tangled in one function body.

The two halves have clearly different roles, so I'll pull each into its own function in the anonymous namespace, next to `fixed_message`. One writes the message line from the code and the context. The other writes the state lines from `statement_state` and `unit_table`. `io_fatal` then reads as a short sequence: message line, recursion check, set the flag, state lines, flush, close units, abort. I considered restructuring the recursion check itself, but its position matters. The message line has to be built before the check, so that a nested fatal still reports its own cause and nothing more. I'll keep that order exactly. Both helpers only append to the `ErrText` they are given. Neither flushes nor aborts, so the control flow stays in `io_fatal`.

The line buffer is the other half. `LineBuffer line_buffer` and `line_reserve` are defined here, but they serve the unit layer. I'll move both out and include "units.h", which is probably where their declarations should live. I still need to check that `units.h` declares `line_buffer` and `line_reserve`, and that exactly one other source file now defines them. A definition left here as well as there would break the link.

The move must not change `line_reserve`. It starts at a capacity of 256, or the current capacity if that is larger. It doubles until the free space covers `n`, refuses to double past `SIZE_MAX / 2`, reallocates, and calls `io_fatal(113, "malloc failure")` on any failure. Wherever it lands, it needs the declaration of `io_fatal`. It also relies on `io_fatal` not returning, because it uses the result of `realloc` right after the check.

I'll also drop the stray blank line at the end of the file. Other files that use `line_buffer` through this file's headers may need their includes adjusted, and I'll check them.

Tests should pin the report text byte for byte. That means a negative code giving "ctx: end of file", a code above 99 with a fixed message, a code with no message giving "Unknown error N", and the state lines for a named unit, an unnamed unit and internal I/O. Each `format_kind` should also be covered: 1 prints list io, 2 prints the stored format text, and any other value prints nothing. A nested fatal should still emit only the first line. On the buffer side, a test should check that `line_reserve` returns space past the current length, and that growth keeps working after the move.